The Edit menu's undo history doesn't know about material changes. When someone defines a new material, edits an existing one, or deletes one, there's nothing to step back to. Outline drawing, axle placement, added weights and parameter fields have the same problem. Each of these should appear as its own named step, such as "Define material", "Edit material" or "Delete material", so users can undo a mistaken change to their car design.

Right now the material definition code mutates the session directly. replaceAt calls KindOf<M>::replace on session.editMaterials(), addNew calls KindOf<M>::add on the same thing, and deleteMaterial moves the selections in session.editDesign().Materials before removing the entry. None of it is recorded, because the session gives out mutable references freely and nobody marks where one user action begins or ends. I'm going to stop handing out those mutable accessors everywhere and route writes through SessionEditor. Each user action then opens a named EditStep guard, which covers whatever it changes. One scoped object per action is better than snapshotting by hand at every call site, because it also ends correctly on early returns.

In deleteMaterial, I open the step after the bounds check. That keeps a refused delete from leaving an empty entry on the menu, and it puts the selection shift and the removal in one step. In addNew, the step opens before the add, and add can fail with an error and StayOpen. I need to check what EditStep does with a step that ends up changing nothing, because that case probably shouldn't show up on the Edit menu.

Other places need the same change: parameter fields, outline drawing, axle and weight placement, and tests, which should use a test arrangement helper in place of the old accessors. Tests should check that a define, an edit and a delete each produce one step with the right name and that undoing it restores the material list and the design's material selections. They should also confirm that a rejected define or an out-of-range delete adds no step.